The repair code still takes the installation folder as a path string. The client, the journal, stopped-run recovery and summary forgetting each resolve that string again whenever they touch the install. If the folder is renamed or replaced partway through, later steps can act on a different tree from the one the repair began in. Every part of a repair should work from one install folder that is opened once and passed along. The summary truth tests in this file must then build and exercise that same entry point, not bare strings.

These tests pass the installation root as text. `Repair` converts the install path with `FromNativePath` and gives the result to `client.SetRootFolder`. `RepairJournal` is built from the same wide string, and so are `RecoverStoppedRepair` and `ForgetFilesInSummary`. The other test files being moved show where the API is heading. A scripted client now overrides `SetRootFolder(std::shared_ptr<LumoUtil::InstallDoor>)`. `RunRepairWith` receives a door. `RecoverStoppedRepair` is called with a dereferenced door. Once those signatures change, this file stops compiling, so it has to follow.

The underlying need is that each of these entry points currently reopens the install by name. A journal written by one step and recovered by another could therefore land in different folders if the path moves underneath. Handing the operations one open folder object ties them to a single directory. The tests should reach the install the same way the real caller does, not through a private shortcut.

I could add string overloads next to the new signatures so the tests stay as they are. I would rather not. That would keep the old path-based entry points alive, and the tests would be checking the form production no longer uses. Instead I'll call the shared test helper `repairtest::DoorOf` from the test header the other suites also include. It works with both kinds of input used here: the native `std::string` install path and the wide `root`. It appears to return a shared pointer. I pass that pointer straight to `SetRootFolder` and to the `RepairJournal` constructor. `RecoverStoppedRepair` and `ForgetFilesInSummary` appear to take a reference, so for those I dereference it.

Several calls stay path-based. `SetSummaryFile` still takes `root + L"/repair.cks"`. `SaveSummaryFile`, `summary.Scan(root, …)` and the journal's `BeforeChange` still name files by full path. I'll leave them alone, since changing them is not needed to compile against the new API. One point about lifetime: `*repairtest::DoorOf(root)` dereferences a temporary that lives until the end of the full expression. That is fine as long as `ForgetFilesInSummary` and `RecoverStoppedRepair` do not keep the reference after returning, which I should confirm. The journal and the client get the owning pointer, so they are not affected.

The edge cases the tests already cover must behave the same through the door. In `ForgettingFilesKeepsTheOthers`, forgetting with no summary present still succeeds. Afterwards it must still remove only the exact entry, leaving `data\A.binx` and `b.bin` in place, with no `repair.cks.tmp` left over. A damaged summary must still be deleted. In `TheSummaryKeepsTheSpellingItHasOnDisk`, the summary file is found by whatever spelling it has on disk. When the summary under its on-disk spelling and `rEPAIR.cks` both exist, the call must still fail with the "both match" message. That check depends on how the folder is scanned for the summary name, so it is a real test of the door-based lookup, not just of the signature.

For `AFileTheRecoveryCutBackIsReadAgain`, the journal record and the recovery now both go through doors opened on the same install. The test must still show F.bin cut back to 14 MiB, its summary entry dropped and `other.bin` kept. That confirms recovery acts on the folder the journal was written against. The end-to-end `Repair` helper should keep producing the same outcomes once the client is rooted at a door.